In the desktop window, the keyboard falls short with alerts. When an alert that only reports something has a single OK button, pressing Escape does nothing to the alert. It only chooses an action with the cancel style, and this alert has none. So the user has to click OK. Also, Ctrl+A does nothing in an alert's text field, so a proposed name such as "New Preset" cannot be selected and replaced from the keyboard. The desktop window should act like a normal desktop dialog: Escape closes an OK-only message without closing the window, and Ctrl+A selects the field's text.

Right now `alertKey` only takes the key code. Backspace goes to the first-responder field. Escape and Return share one loop that looks for the first enabled action whose style is `cancel` for Escape, or `defaultStyle` for Return. When nothing matches, it still reports Escape as taken, so the window stays open. The result is that an alert whose only action is an OK in default style ignores Escape. Ctrl+A never reaches the field because modifiers are never passed in.

I'm splitting Escape away from Return. Deciding "what Escape means" belongs to the alert and not to the SDL glue, so I'm asking `UIAlertController` for it through a new `escapeAction()`. It returns the first enabled cancel action. Failing that, it returns the only action when there is exactly one and it is enabled. In every other case it returns null. That makes the rule testable without SDL. Two actions with no cancel still get nothing, and so does a disabled only-action, because guessing would be risky there, for example a Keep/Delete pair. Escape stays consumed whenever an alert is on screen, so the window never closes beneath it. Return keeps its old meaning: the first enabled default action, otherwise the key is not taken.

For Ctrl+A, `alertKey` now gets `keysym.mod` and checks `KMOD_CTRL`. When that is set and a field is editing, it calls `selectAll()` on the first responder. This relies on `UITextField` having selection support, so that typing replaces the selected text. I need to confirm that part is in place. The header comment has to mention Ctrl+A and the OK-only Escape. The window test helper should take modifiers. Tests should cover Escape on an OK-only alert closing the alert but not the window. They should also cover typing replacing a preselected name, Ctrl+A then typing replacing earlier text, and `escapeAction` across the OK-only, OK/Cancel, no-cancel, disabled and empty cases.